The full-size benchmark stores turns 2 to 49 as copies of evaluated turn 1, and each copy keeps turn 1's whole set of orders, about 3,000 of them. That makes the 51-turn game file much larger than a real game of this size would be. The plain read and atomic rewrite of that file is the unit every other timing is divided by, so the inflated file skews the ratios and the peak memory figures. The stored file should be as small as a game of this size allows, and the header should say which turns carry orders.

In LeJeu, turn 1 is evaluated from random orders, read back with LireTour, and its orders are fetched with LireOrdresTour into j.ordres. Then EcrireTourEvaluation writes turns 2 up to DernierTour minus one, passing j.ordres each time. So all 48 filler turns carry turn 1's full order set. Turn DernierTour (50) then gets its own orders and is evaluated. Those repeated orders bulk up the game file. That file is loaded and saved in the measurements, and its plain read and atomic rewrite is the baseline for the ratios, so the baseline is padded with data no real middle turn needs to hold.

The fix is to pass an empty set of orders ({}) for the filler turns. Turns 1 and 50 still have orders, so the evaluation of the last turn and its reports measure the same work as before. Another option would be to generate fresh orders for every turn, but that just grows the file again and slows setup. The goal is the smallest file a game of this size can have. I also reword the header and the LeJeu comment so they say orders exist only in turns 1 and 50, and I add a note at the loop explaining why.

Related work elsewhere gives LireFichier a marge parameter, so a caller that appends to a large file reserves the room up front and never holds two copies. That fits the same concern with peak memory. I should check that EcrireTourEvaluation accepts an empty order list without writing a malformed section, and that reading turn 50 back still succeeds after the change.